The journald writer in the unified log runs its own worker thread, mutex, condition variables and bounded deque. It duplicates the serial queue that the collection code already uses, and that queue lives under core/collect, where platform code should not reach. The writer's static instance is also torn down at process exit while entries may still be in flight. I want the journal writer built on one shared serial-queue facility at the platform level. It must keep the bounded capacity, the drop counting, the queued/sent/dropped statistics and the five-second flush, and it must not cause trouble at exit.

Today JournalWriter starts a thread in its constructor. push takes the mutex and drops the entry, counting it in m_stats.dropped, once the deque holds kQueueCapacity items. Otherwise it appends the entry, counts it as queued and wakes the thread. run pops one entry at a time, marks m_busy, sends outside the lock and counts successes. flush waits up to five seconds on m_idle until the deque is empty and nothing is busy. The destructor sets m_stopping and joins, and run only returns once the deque is empty. So a function-local static destroyed during exit drains the whole backlog into journald before the process can finish.

The collection code's SerialQueue already provides a named serial worker. I plan to move it to the platform layer under the platform namespace and update the monitoring code that constructs one. The writer then needs a queue that takes a capacity, reports from async whether the task was accepted, and offers a bounded waitUntilIdle. The relocated SerialQueue probably needs those three features added or checked. I keep them in the queue so any other caller gets the same behaviour and the writer holds no threading code.

With no shared mutex, I keep the stats in three relaxed atomics, and stats() can become const. push moves the Entry into the task. On success the task bumps m_sent, and push bumps m_queued or m_dropped depending on whether async accepted the task. Because m_queued is bumped after async returns, a reader may briefly see sent ahead of queued. The three loads are also not one consistent snapshot. For diagnostic counters I accept that. The atomics are declared before m_queue so they are constructed before the worker can run a task that touches m_sent. If SerialQueue stores tasks in std::function, the lambda has to be copyable, so Entry probably needs to stay copyable.

For shutdown I make writer() allocate the instance with new and never delete it. The worker may still be inside sd_journal_send when exit runs static destructors, and destroying the queue under it is worse than leaking. This does give up the drain-on-destruction behaviour. Anyone who needs delivery before exit has to call flush, which keeps its five-second bound.

Tests should pin down a few things. Pushing more than kQueueCapacity entries while the worker is stalled increments dropped, not queued. After flush, sent equals queued when journald is present. sent stays zero when journalPresent is false. Process exit does not hang or crash with entries still pending. The monitoring code should also still build and run against the relocated queue.